The block translator already pins the stack pointer and the return address in host registers for every block. However, v0 and a0 ($2 and $4) are spilled in straight-line code unless used often. These two carry return values and first arguments, so they should always stay in host registers too.

Today the translator decides per block which guest registers to keep in host registers. A loop keeps every register it touches, register 0 aside. Straight-line code keeps only the frequently used ones. Every block also keeps 29 and 31, the stack pointer and the return address. That is why the straight-line case with `j 0x04000800` yields only 8, 29 and 31. Registers 2 and 4 are live across nearly every call boundary, since v0 holds return values and a0 the first argument. Leaving them to the frequency heuristic means they bounce through memory at block edges.

The simplest fix is to add 2 and 4 to the same always-kept set that already holds 29 and 31, rather than teaching the usage counter to weight them. The allocator probably has enough host registers for two more, but I still need to check that the limit on host registers is respected. The test's expected lists for both the loop and the straight-line case must include 2 and 4 in sorted order. Its comment must also name v0 and a0.